The shared grid conformance suite runs its typed tests only against the pin grid and the signal grid. The matrix grid now edits connections, filters rows, dumps its contents and shares a column layout through the same grid framework, but none of that is checked against the common contract. A regression in the matrix's edit, undo, journalling, filter or layout-broadcast behaviour would go unnoticed until a user hit it. The matrix should be held to the same conformance checks as the other grids, using a stored matrix view with a few instances and signals, so it behaves like them.

The conformance suite is a typed test suite parameterised over traits structs. Today the type list holds only PinGridTraits and SignalGridTraits. Each traits struct gives the grid type, its KXGridKind and a handful of static hooks: Load, Edit, FailingEdit, Filter, Dump and ResizeColumnAndBroadcast. The shared tests drive grids only through these hooks. To bring the matrix in, I add a third traits struct and append it to the type list. The shared tests should then run against CKXMatrixGridWnd unchanged.

Loading is the first difference. The matrix shows nothing until it is given a stored view, so Load gets the comment store's CMatrixViewData. If a view named "conformance" does not exist yet, Load creates it with instances U1 and R1 and signals N1, GND, DATA<3> and DATA<2>, then asserts that LoadMatrixView succeeds. Creating the view only when it is missing lets Load run again in the same process without adding the same members twice. Two instances give two column groups, and the bus bits give rows whose names contain angle brackets, which makes the filter and dump tests more meaningful.

The matrix has no property setter that the other traits could reuse. An edit is text typed into a PIN_NAME cell, which OnValidateCell passes to CommitPendingConnections. I considered calling CommitPendingConnections directly, but that would skip the active-control path that EditedText reads and the refusal handling that restores the old text. So Type does what the user does. It finds the data row whose name column equals the signal, starting from kFirstDataRow, and works out the column with ColumnOf(group, pinNameOffset). It then makes that cell current, activates its control, sets the text, marks it modified and calls TransferCurrentCell. If the row or control is missing, Type returns false so the test fails cleanly instead of writing to row 0. The good edit types U1's free pin IN on DATA<2> in group 0. The failing edit types the nonexistent pin NOPE on N1 in group 1, which should be refused and leave the cell as it was.

Filter sets a pattern on the matrix filter row through KXRowFilter and calls FilterRows with GX_INVALID, which matches what SetColumnFilter does. Dump wraps DumpMatrix. For the resize hook, the matrix layout is a process-wide static, so I change the width of the given signal column's info in Layout().signalColumns and broadcast the model's column list. That exercises the path where every open matrix grid re-applies the shared layout. Only signal-side columns are indexed, so the shared test must pass a valid index there. That still needs a check.

The test file now includes the row filter, matrix grid and comments headers. The shared tests should pin down several things for the matrix: an edit commits as one undoable transaction and is journalled, a refused edit changes nothing, the filter hides exactly the rejected rows, the dump is written, and a broadcast width change reaches open grids.